When an embedded worksheet sits in a paragraph together with a bookmark, converting it into a Word table can lose that paragraph. The bookmark then loses its place. Bookmarked paragraphs should stay after the new table so that cross-references and bookmarked text still work.

Today `MustStay` keeps the paragraph after the inserted table in only two cases. The first is when its paragraph properties carry a section break. The second is when nothing element-typed follows it, or the next element is a `w:sectPr` or `w:tcPr`, because a table can't end a cell or the body. In every other case the paragraph is treated as dispensable. A paragraph whose only content is the worksheet plus `w:bookmarkStart`/`w:bookmarkEnd` probably gets dropped, and the bookmark goes with it. I'll add one more condition: if any descendant of `p` is a bookmarkStart or bookmarkEnd, the paragraph stays. Searching descendants with `find_node`, rather than only direct children, also catches bookmarks nested inside runs or other wrappers. A lone start or a lone end is enough to keep the paragraph, since losing either half breaks the pair.

The test should build a body with a bookmarked worksheet paragraph followed by a text paragraph. It should check that exactly one conversion happens and that the first `w:p` after the body-level `w:tbl` holds the `w:bookmarkStart`. It should also check that the document text ends with a paragraph mark followed by the "后" paragraph, which shows a paragraph is kept right before the "后" paragraph.